Every service that walks a work table saves and restores its state in its own way. Some use a pass helper, and others restore the index or filters by hand with try/catch. Each of these does it slightly differently. The address-book reference resolution should restore the table state the same consistent way as the other book services, so the table is left as the caller had it even when an exception is thrown.

In AdbResolveReferences the addresses dataset is walked under a TGbkTablePass, which takes the dataset by reference. The walk is followed by a bookmark restore. The telecom, key, channel and profile-writer services are all moving to one scoped table-state guard. The guard takes the dataset pointer or reference and is told explicitly what it holds: views held, events detached, and optionally the index or filters kept. I want this function on the same footing. That way the state it saves is stated at the call site rather than hidden in a helper that some callers also patch by hand.

I only need holdViews and detachEvents here. This function never changes the index or filters, and the existing bookmark handling stays as it is. The null and inactive check still returns before the guard exists, so the guard always gets a live dataset. TGbkTablePass probably has remaining users that still need a look before it can go. A test should check that after resolution the dataset's events are reattached and views are released. It should also check this holds when the loop throws.